When a new document window opens non-maximized, it gets whatever default size and position the MDI area picks, so new windows stack awkwardly or open oddly sized. New document windows should fill most of the area and cascade down and to the right, the way desktop applications place them.

Right now ChildFrame::Show only asks AppHost whether children open maximized. It then calls showMaximized or the normal show path and never sets a geometry itself. In the non-maximized case, placement is left to the MDI area's defaults, which don't give the familiar cascade. I'll set the geometry just before showing, and only when not maximized and mdiArea() exists. The size is three quarters of the viewport, floored at 320 by 200 so a tiny area still gives a usable window. The step is the style's title-bar height plus 4, so each window's title stays visible under the next. I base it on the style rather than a fixed pixel count so it follows the current theme.

The cascade index comes from subWindowList().size() minus one, which assumes this frame is already in the list when Show runs. That needs checking. To keep windows inside the viewport, the offset wraps modulo one more than the number of positions that fit in the leftover space, with at least one position and a step guarded against zero. That needs the new QStyle include. A test should open several windows in a known-size area and check the size, the step, and the wrap back to the origin.